Two things in the application host's start-up are untidy. When the log and standard error land in the same file, such as a terminal or a run redirected with `>f 2>&1`, each line of a refused command line or a failed start appears twice. A `--scale` given without a size is also not handled well when the device's points cannot make a whole-pixel screen at that scale. That case should be refused with the usual bad-arguments status, and the message should name the nearest scale that works. The header comments should say all this.

At present the documentation of `create` promises that every line of a refused command line or a failed start goes to standard error as well as to the log. When standard error and standard output are the same file, such as a terminal or `>f 2>&1`, the user sees each of those lines twice. The fix is to detect that the two streams share one file and skip the copy to standard error in that case. I could instead stop sending the lines to the log, but the log file is the record and standard error is for scripts, so the copy is what should become conditional. The check probably has to compare the identity of the underlying files rather than just asking whether each is a terminal, because a redirection to one regular file also counts. A test should run both orders of redirection and count the lines, and also check that a separate stderr file still gets them.

The second change concerns `scale` when no pixel size is given. The device keeps as many of its points as make whole pixels, and a `--scale` at which those points make no screen of the required shape is refused with EXIT_BAD_ARGUMENTS. The refusal's message names the nearest scale that does work. The exactScale reading of decimals such as 1.2 as 6/5 matters here, so tests should cover that kind of fraction and a scale at the 1..4 edge.